The box shadow pass computes the full erf-based blur for every pixel of its quad. That includes the area right under a fully opaque layer, which is drawn next and hides it. This wastes fill-rate and shader time on pixels nobody sees. The shadow should skip the part an opaque caster covers, with no visible change.

Today the box shadow fragment shader evaluates the Gaussian row integral for every fragment of the quad. It works from `size`, `radius`, `sigma` and `color`, with nothing telling it that part of the quad is about to be covered. When the caster is fully opaque (opacity at least 1 in the step drawer), its own rectangle hides the shadow's centre. So that work is thrown away, and for large layers it is most of the quad. I'll add a `hole` uniform, a centre plus half size in the quad's `vUV` coordinates, and `discard` inside it. A zero half size means no hole, because `lessThan` against zero never holds for `abs`. This keeps the existing program rather than needing a second variant.

The program setup needs the uniform location looked up alongside the others. The hole has to stay strictly inside the visible caster. So the caller insets it past the rounded corners and the anti-aliased edge, and shifts it back by the shadow offset turned into the layer's axes. It skips the hole for degenerate matrices or layers too small for the inset. Rotated layers probably still need a look, since the hole is axis-aligned in quad space. A test should check that opaque and translucent casters render identically around the edges and corners, and with large offsets.